Search should find contacts by what the user actually sees. A birthday or anniversary without a year is indexed with its placeholder leap year, not as the day and month shown. Numbers in a contact's further phone list also cannot be found by their trailing digits, unlike the main phone fields.

Today `ShortDateText` in the contact-words code turns a file time into days since 1970 and calls `plat::FormatShortDate` with the full year, month and day. A date imported without a year is stored in the year `kNoYear` (1604, a leap year, so 29 February survives). That year probably ends up in the indexed word, so the word does not match what is displayed. A second copy of the same formatting sits behind `ShortDateOfFileTime`. Separately, `FurtherValues` passes every custom list's value to `sink.Text`, so further phones get no trailing-digit keys.

I would rather have one function that does this than patch both copies. It goes in a new ContactDate.h as `ContactDateText`. It keeps the yearless marker, renamed `kYearlessYear`, and gives only day and month for such a date. `ShortDateOfFileTime` and `WordSink::Date` both call it, and I drop `ShortDateText` from this header. In `FurtherValues`, only the `phones` list goes through `sink.Phone`; labels and the other lists stay plain text. Tests should check three things:
- a yearless date indexes as the displayed day and month, including 29 February;
- a dated value indexes exactly as `ShortDateOfFileTime` shows it;
- a further phone is found by its trailing digits.